When I type a zoom value into the editable zoom combo box and press Enter, the zoom change can be applied twice. Enter fires the line edit's return signal, and the combo box also reports an activation. A rejected value can then show its error twice. Each edit should apply the zoom once, and only after the key or click has finished being handled.

Right now `bindViewEvents` connects both `QComboBox::activated` and the line edit's `returnPressed` straight to `cmboZoomChange`, each wrapped in `guarded`. Pressing Enter in an editable combo box probably emits both signals. So the handler runs twice, and it runs inside the key event. If the input is invalid, a message box can open while the key is still being delivered. I don't want to drop one of the connections, because choosing from the list only gives `activated` and Enter needs to keep working. Instead, both signals will go to one lambda. It sets a new member, `m_zoomChangeQueued`, and posts a zero-delay `QTimer::singleShot`. The timer callback clears the flag, then calls `cmboZoomChange`, and it keeps the `guarded` wrapper. A second signal in the same turn sees the flag and returns early. I clear the flag before the call so that a re-entrant change can queue again.

The header needs the bool member, and the file needs the QTimer include. Because the zoom is now applied on a later event-loop turn, tests that press Return and check the zoom or the shown message right away have to wait. They should switch to `QTRY_COMPARE`. The rejection test should still find the zoom unchanged afterwards. Ideally it would also check that the error appears only once.